When a server tick stalls, the game socket overflows and drops incoming datagrams. The kernel's default receive buffer holds only about a tenth of a second of frames from 64 clients, so a longer stall loses them by the hundred, and with them commands in every redundant copy. The socket should hold seconds of frames so a stalled tick loses nothing. A test should prove it wherever the system allows a buffer that large.

Right now GameServer::open binds the socket and leaves its receive buffer at the kernel default. The per-tick read cap, kMaxDatagramsPerTick, bounds how much a single tick reads from a flood. It does nothing for datagrams that arrive while the loop is stalled, because the kernel drops those before the server ever reads. Resending commands does not help either, since every copy of a command shares the same overflowing buffer. The fix is to ask for a larger SO_RCVBUF on the socket right after it opens, sized by a new constant in the server config, kReceiveBufferBytes, set to 4 MiB. I will ignore the setsockopt result, because the system may grant less than requested and that is not a reason to fail open.

The test sends 3000 commands through a TestClient, which is roughly 64 clients' frames over 1.5 s. It waits 20 ms, runs one tick(), then checks through server.inspect that ServerStats::datagramsIn equals exactly 3000. The part I need to be careful with is the system limit. On Linux, net.core.rmem_max caps the buffer a socket can get, so the test reads /proc/sys/net/core/rmem_max and skips when the value is under 2 MiB. If that file is missing, the read leaves rmemMax at 0 and the test skips. This test needs <fstream>.